When a cell holds an ISO-style date text such as "2024-03-10 02:30", saving the workbook to .xlsx should store it as a real date carrying exactly the wall-clock value typed. On machines whose time zone skips that hour for daylight saving, or whose midnight is skipped as in Santiago, the stored value can come out shifted or not as a date at all, so the same workbook saves differently depending on where it is saved. Saving must not depend on the process time zone. The recognition rules also need firm, tested edges: real calendars only, strict field widths, ASCII digits only.

The existing test IsoDateTextsBecomeDatesOtherTextsStayText already pins the basic contract. Texts of the form "YYYY-MM-DD", with an optional time and up to three fractional digits, are written as "d" cells. Anything else, such as "2024-02-30", a "T" separator, four fractional digits or "31/12/2024", stays "s" with the text untouched. What it does not cover is where the conversion to a serial date goes through the local time zone. If the saving code builds a QDateTime, or anything else tied to local time, then a wall-clock time that the zone skips gets nudged forward an hour or comes out invalid. "2024-03-10 02:30" under America/New_York and "2024-09-08" under America/Santiago, where midnight itself does not exist, are exactly those times. I still need to look at the conversion to confirm where local time leaks in, but the fix is clear either way. The date and time must be turned into a day count plus a fraction of a day from their fields alone, with no zone involved.

I prefer pure arithmetic over forcing Qt::UTC on a QDateTime. The arithmetic is days from the epoch plus seconds over 86400, with the 1900 leap-year quirk handled for dates on or after 1900-03-01. It removes the zone dependency outright instead of relying on each call site remembering the spec. It also makes the validity checks explicit. I have to reject month 13, day 30 of February, 29 February in a non-leap year, hour 24, minute 60 and second 60, while accepting 2024-02-29.

The edges I want pinned down are these. "1900-03-01" must land on the right side of the fictitious 1900-02-29, since it is the first date where the offset changes. Year 0000 stays text. A trailing dot with no fraction digits stays text, and so do a one-digit hour and a trailing space after the date. Slashes stay text too. "00:00:00.0" reads back as a plain midnight with no fractional part. Non-ASCII digits such as Arabic-Indic ones must stay text. If the parser uses QChar::isDigit or digitValue it would accept them, so the check has to compare against '0'..'9' explicitly. Feeding those cases needs UTF-8, so the test builds its inputs and expected outputs with QString::fromUtf8 instead of fromLatin1. That is harmless for the ASCII rows.

For the zone test I need to change TZ inside the process. A small RAII guard is enough. It records whether TZ was set and its old value, sets the new one and calls tzset, and on exit restores or unsets TZ and calls tzset again, so no other test inherits the zone. It should not be copyable. The guard is scoped to each setValue call. So if conversion happens at setValue time, the test exercises it under the odd zone. If it happens at save time, save runs under the ambient zone and the test is weaker. I should check which applies and probably move the guard around the save if needed.

Zone data may be absent on minimal build machines, so the test checks for the file under /usr/share/zoneinfo and skips with a message rather than failing falsely. That path is Linux-specific. Where the directory does not exist the test simply skips, which is acceptable.

Expectations compare through toStdString so that failures print readably. Each row must read back as "d" with the exact wall-clock ISO string, fractional seconds included, as in "02:59:59.500000". That proves the value crossed the gap unchanged.